The screen tests describe expected colours as raw attribute bytes such as 0x0E, 0x0F, 0x4F and 0x07. A reader has to decode each nibble in their head to know that 0x4F means white on red. A wrong nibble can slip through review because nobody can see it. The code under test already speaks in named colours, as fill_area does with Colour::white and Colour::red. The test expectations should read the same way: foreground and background by name. The test files should also follow the project's usual formatting, with sorted using declarations and long assertions wrapped, so later edits stay small.

Right now the title-frame, banner and notice-line tests build `screen_shows` expectations whose legend maps a letter to a bare byte. Examples are `{'y', 0x0E}` below the frame, `{'W', 0x0F}` for the banner's corner, `{'b', 0x4F}` for the banner strip, and `{'w', 0x07}` for row 25. The same file already calls `fill_area(m.con, {1, 24, 80, 25}, {Colour::white, Colour::red}, 'x')`, so one test mixes two ways of stating a colour. The hex form is the one that hides intent. Mistyping 0x4F as 0xF4 would flip foreground and background, and that would be hard to spot.

I want each of these literals to read as a foreground/background pair. 0x0E becomes yellow on black, 0x0F white on black, 0x4F white on red, and 0x07 light grey on black. The low nibble is the foreground and the high nibble the background, so each translation is mechanical. I still check every one against that rule rather than trusting memory. The other test files get the same treatment: 0x71 becomes blue on light grey, 0x70 black on light grey, 0x30 black on cyan, 0x31 blue on cyan. The quiz page's 0xF1 becomes blue on white, and I should double-check that this keeps the blinking meaning its comment describes.

I am not converting everything. Values kept in named variables, such as `inside`, `shade_attr` and `highlighted`, stay as they are for now. `EXPECT_EQ(m.con.attribute(), 0x1E)` also stays, because it compares against the console's raw attribute, not a legend. So the legend must keep accepting a plain byte while also taking a colour pair. I need to confirm that the `Legend` value type in the screen-check support converts from both forms, and that a pair encodes into exactly the byte the old literal gave. If it doesn't yet, that support code has to change alongside this.

Another option is to define named byte constants per test, like `highlighted`. That only moves the hex into a different place and adds names that drift. Using `screen::Colour` directly matches the production API, so nothing new is invented. Files that lack `using screen::Colour;` need it added; this file appears to pull it in via `using namespace screen`.

While touching these files, I am applying the formatter's conventions. Using declarations get sorted, so `glyphs` comes before `screen_shows`. Assertions past the column limit get wrapped, including the unchanged inside-colour check in `FramesTheScreen`. These moves change no behaviour, but they should land together so the colour edits are not buried in later reformatting noise.

The tests themselves are the check. Every rewritten expectation must still pass against the current screen code, which proves each named pair encodes to the same attribute as before. If any assertion starts failing, either my translation is wrong or the pair-to-byte conversion is. It is worth deliberately breaking one pair, for example by swapping red and white in the banner strip, to confirm the check still detects a wrong colour rather than passing vacuously.